The target AFR grid and the model that reads it are kept as two separate objects. Every caller that runs an autocorrection step has to build a separate cell store and fill it through a static helper. Then it has to pass both the model and the cells into AutocorrStep. The tests, the tuning simulation and the benchmark all depend on a test-only cell container to do this. I want the target grid to be one object that owns its cells, so a caller builds a single grid, fills its targets and hands it over.

Right now TargetGridModel holds the throttle calibration, and a separate cell container holds the text cells. In the tests that container is MemoryGridCells. TargetAt takes a TargetGridCells reference on every lookup, and FillTargets is a static that writes into whatever container it is given. So AutocorrStep ends with both grid and cells, and each test builds a CalibratedGrid, a MemoryGridCells and a FillTargets call as three separate steps. A bare model can never answer TargetAt by itself, which is the real awkwardness. The extra abstraction probably only existed so tests could swap in a memory store.

I'm folding the cells into the model. It will store them itself, with Cell and SetCell guarded by an index check that throws std::out_of_range outside the kSize-by-kSize range. TargetAt drops its cells parameter. FillTargets becomes a member, so here grid.FillTargets(c.target) replaces the static call on cells. AutocorrStep loses its trailing cells argument. I'm not keeping an adapter that wraps the model as a TargetGridCells, because that keeps two ways to supply cells when one is enough.

Every caller has to move: the target-grid tests, where headedGrid now returns a TargetGridModel; the tuning simulation; the benchmark's Tick, which no longer takes cells; and these autocorrection tests, which also drop the memory_grid_cells include. I still need to check whether anything else constructs cells or calls the old AutocorrStep signature. The autocorrection tests' decisions should come out unchanged, since only where the targets live changes. The grid tests should pin down that an empty model reads as zeros, that cell text is still read as a leading integer, and that an out-of-range cell access throws.